Every column of every statement currently allocates a separate heap block for its value buffer, even for small values such as numbers, dates, times and short text. For statements with many columns this means a flood of tiny allocations. Small column values should no longer need a heap allocation of their own, and behaviour must stay unchanged.

`Column::GetValue` currently creates `value_` lazily. It callocs `n` bytes, where `n` is the larger of `Width()` and `ValueBufferSize()`, plus 16 when that is at most 65500. The destructor frees `value_` unconditionally. So each column that is read pays one small calloc, and the types named above usually fit in a few bytes. I plan to give `Column` a fixed inline array and point `value_` at it when `n` fits. Because of the +16 padding, only columns whose base size is at most 16 qualify. That fits fixed-width values and short text.

I zero the inline array with memset so callers still see calloc-like contents. In that case there is no out-of-memory path. The destructor must skip `free` when `value_` points at the inline array. I still need to check any other code that reallocs, frees or reassigns `value_`. Copying or moving a `Column` would also leave `value_` pointing into the old object, so I need to confirm columns are never copied. Tests should read small and large columns, check the values come back correct and zeroed, and check that destruction is clean in both cases.